When the program stops all panels or closes (including by Escape during upgrades), it brings down the whole adb server along with its own adb children. Any other tool or user with a session on the same adb server, such as a logcat on a panel, is cut off. Stopping or closing should end only the program's own adb work and leave the shared adb server running for others.

The end-to-end program tests assert that `OwnAdbProcesses()` is empty once the program exits, both after a normal save-and-upgrade run and after Escape with 250 rows all blocked following their panels' logs. So today a clean exit leaves no adb process at all, the server included. Probably the stop path ends the server itself, through a kill-server call or by ending every adb process it finds. That is what breaks a second program's session. Since the program already starts the server once up front so that clients don't race, leaving that one server alone on stop is the natural boundary. What must end are the per-panel adb children.

For this file I change both exit checks to expect exactly one remaining adb process, the server, and adjust the comment on the Escape test to say so. I keep the count exact instead of "at least one" so the test still catches a worker child left running. The stop path itself, and a device-list test where another session's logcat keeps streaming after `StopAllDevices`, need to change with it so that other sessions survive the stop, not just the server process.